The convolution filters and the mosaic filter work only on 32-bit pixel buffers whose rows lie in memory order, bottom row first, with an unsigned stride. A 24-bit bitmap therefore cannot be filtered into a 24-bit result directly. Today it has to be widened into a 32-bit buffer first, which costs memory and time. A top-down picture cannot be handed over as it is either. I want kernel filtering and mosaic to accept 3- or 4-byte pixels and either row direction, giving the same colour bytes as the 32-bit path. Filtering a 24-bit bitmap into a 24-bit bitmap should then just work.

Right now ConvolvePixels and MosaicPixels take a raw source pointer, a target pointer and two size_t strides, and they assume four bytes per pixel. MosaicPixels has a hard-coded 4 in its address arithmetic and steps through pixels by 4. The unsigned stride means the rows can only run forward in memory. Two assumptions stop a Bitmap24 from being filtered directly: the pixel size is fixed, and the row order is fixed. The header comment also ties the buffer to "32-bit", with the bottom row first.

I'd rather not add a parallel set of 24-bit functions. Instead I'll group pointer, stride and bytes per pixel into one small view, with a mutable and a const variant. The stride becomes a signed ptrdiff_t, so a caller can start at the last row and walk with a negative stride. That makes a top-down bitmap look bottom-up without copying it. The C++ signatures change, so every caller needs updating. The old TImageBaseFilter::Convolve overload can wrap its 4-byte buffers into spans, and TMosaicFilter::Convolve moves to the span form. The convolution plan has to learn the source and target pixel sizes. Writing a 3-byte target probably needs a packing buffer in the scratch storage, because the band code produces 4-byte output. Any bytes-per-pixel value other than 3 or 4 gets rejected with kw::Error. Mosaic copies the whole target pixel, so with 3 bytes it copies 3.

The edge cases I care about are a negative stride, a 3-byte target where there is no fourth byte to keep, and mixed 3/4 source and target. Tests should compare the 24-bit path byte for byte against the 32-bit path, for both SIMD levels. They should use odd widths so the rows carry padding, and a 1-row picture. They should also check that a bytesPerPixel of 2 throws, and that mosaic handles the last partial window the same way in 3-byte mode.